In the export panel, dragging the splitter between the folder tree and the attachment list can leave the tree wider than its rows need, which takes room from the list for nothing. The drag can also squeeze the tree below the point where folder names can be recognised. The tree should never grow past what its rows need, even after a drag. Its lower limit should be the narrowest width at which every row still shows the start of its name, rather than a fixed constant.

TreeWidth takes the smaller of splitterX and 3/5 of the room. When the splitter has not been dragged, it also caps the tree at treeWanted (kept at or above kTreeLeast) and at what is left after listWanted. Once splitterDragged is set, both caps are skipped. A drag to the right can therefore widen the tree to 3/5 of the room even when the rows need far less. The rule that the tree is never wider than its rows need should hold in every case, so I am moving the treeWanted cap out of the !splitterDragged branch. The listWanted cap stays limited to the undragged case, because a user who drags narrower is deliberately giving the list the rest.

The lower bound is the fixed kTreeLeast in both TreeWidth and DraggedSplitterX. I am adding a treeLeast input that falls back to kTreeLeast when it is 0, and a least parameter on DraggedSplitterX that defaults to 0, so existing callers keep their behaviour. The panel has to compute treeLeast from the rows and pass it in during the drag. Tests should cover five cases: a drag clamping to the given least, an undragged tree on a small screen held at the given least, a dragged-wide splitter capped at treeWanted, a dragged-narrow splitter kept where it is, and the 3/5 ceiling still applying.